The single State object today carries everything flat: the drawing options sit on it as opt, and the computer's strength as LEVEL_NO. Drawing routines take the whole State even though they only need the canvas and its options, so any caller can reach anything. Drawing state, options included, should be grouped in one place, and analysis settings such as the level in another, so that routines take only what they use. All existing behaviour and tests must stay the same.

Right now State exposes opt and LEVEL_NO as direct members. Drawing helpers such as 描画_桝輪郭, 描画_移動可能桝色, 描画_手数 and 描画_将棋盤桝 accept the whole State and read options from it, and so does clearSelection, while drawPosition already takes a Canvas. That coupling is why options live beside the board, clock and history. I am folding the options into the canvas part, reached as s.canvas.opt, and moving the level into an analysis part, reached as s.analysis.LEVEL_NO. The drawing calls then take s.canvas. Keeping opt at the top level and passing it separately would leave each draw call with two arguments that always travel together, so putting it inside the canvas is simpler. レベル_設定 now takes s.canvas as its first argument, with the window, game and level passed as before.

This is a pure move, so nothing observable should change. Every reader has to follow it: restartClock's KEIKA check, the selection-drawing code in firstClick and secondClick, the replay steps, and the state dump in endState, which should write the same options and mode values as before. In this test file I only retarget the assertions. The options round-trip test still expects background 9, RENGA on, the guidance value 115, and KEIKA and BGM off after Form_Load. The level test still expects LEVEL_NO to equal each choice made from the menu. The tests pin down the values only, not where the fields live.